A moved-from StateVector still reports its old length: len() is derived from the qubit count, so amplitudes() hands back a span of 2^n elements over a null pointer, and anything that reads it misbehaves. A moved-from vector should report no amplitudes until it is assigned to again. The amplitude array is also always released through free(). Large state vectors should be able to live in an anonymous memory mapping and still be released correctly.

Today StateVector keeps num_qubits_ and a unique_ptr with a FreeDeleter, and len() computes 1 << num_qubits_. The defaulted move leaves num_qubits_ in the source but nulls the pointer, so len() and amplitudes() on a moved-from vector describe memory that isn't there. The deleter also fixes the release path to free(), so the storage cannot come from a mapping, which must be unmapped with its byte size. I could give the unique_ptr a stateful deleter that carries the mapped size. But the move semantics would still need hand-written handling to zero the length, so I'm going to own the storage directly. The class will hold a raw data_ pointer, a stored len_, and mapped_bytes_, which is non-zero only when the array is a mapping. A private release() frees or unmaps the array. The move constructor, the move assignment and a destructor are written out, and the source is left with len_ == 0 and a null pointer. len() and amplitudes() read len_ directly. The memory and FreeDeleter includes go away.

The source file needs the new constructor logic, the moves, the destructor and release(), and the old FreeDeleter definition goes. When to map rather than allocate, and how a failed mapping leaves nothing allocated, still needs a look there. Move assignment must release the target's old storage first, and self-move must not free live data. Tests should check that a moved-from vector has len() 0 and an empty amplitudes() span, and that move assignment into a populated vector keeps the incoming data. They should also check that a move-assigned-to vector is usable again, for both float and double.